The programs are starting to run in a web page, and there their files are only the page's copies of the user's own files. Saving a file today writes to that in-memory copy and reports success, so the user's real file never changes, and a failure to reach it goes unnoticed. A whole-file save or a flush should count as done only once the user's file has really been updated (or offered as a download). A newly created file should also be readable back, which it currently is not in the browser.

At present renameOver is a bare std::rename, and syncFile ends with fsync on regular and block files. Under Emscripten both of these only touch the page's in-memory file system, so the atomic-replace save and the flush both claim success while the user's actual file stays as it was. newFileMode takes the process umask and returns 0666 with that mask cleared. Emscripten starts with a mask of 0777, which gives a new file mode 0, so the program cannot even read back what it just wrote.

My plan is to let the window backend in the page (web_platform.cpp) do the handing back, using two hooks. pageFileReplacing is asked before the rename. pageFileSynced is asked after a successful fsync. I declare both as weak symbols. That way tools built without the window backend, like the tests, still link, and the null check skips the step for them. If a hook refuses, I set errno to EIO and return false, so callers report the failure the same way they report any other I/O error. The hook also runs before the rename itself, so a refusal leaves the page's copy unreplaced.

For the mode, I special-case only a mask of exactly 0777 under Emscripten and return 0644. Any other mask keeps the usual 0666 & ~mask behaviour. The web backend is what defines the hooks, and it still needs checking. Native tests cannot exercise these paths. What they should pin down is that native behaviour is unchanged, and a web-side test should show that a refusing hook makes the save fail.